When a second page joins an alert group while its recording is running, the recording only goes on for the first page's configured record length after the join. If the joining page's tone set asks for a longer recording, its message gets cut short. After a join, the recording should continue for the longest record length of any tone set in the group, so every page's full message is captured.

Right now `AlertRecorder::record_unguarded` computes `reads_per_length` once from `plan.record_seconds`, which is the first page's length. When a page joins during the main loop it extends to `i + 1 + reads_per_length`, and when it joins during the release phase it extends to `i + reads_per_length`. The joining tone set's own `record_seconds` is never consulted. A page whose set asks for 4 s therefore gets only the 3 s of the page that started the recording. The recorder cannot see tone sets, so I'll add a `record_seconds` callback to `Group`, next to `pages` and `close`. It reports the longest record length among the group's tone sets now. `extend` will take the read where the join happened and add `record_reads` of the larger of `plan.record_seconds` and that callback, which falls back to 0 when the callback is empty. Using max keeps the extension from getting shorter than the plan's own length.

Existing `AlertRecorder` tests that build a `Group` with designated initialisers need `.record_seconds = {}`. The worker that builds the group still needs a look to supply the real value. In the worker test, give B 4 s against A's 3 s and expect 1 + 43 reads of B's level. A recorder-level test should pin that a join at main read 3, where the group reports 2 s instead of 1 s, yields 21 reads after it.